The test and tool sources don't follow one consistent layout. Some switch cases put the statement and break on the label line, some data rows get wrapped by hand, and one-line struct bodies sit in the code. I want them reformatted to the project's usual layout so that reviews show real changes and not whitespace noise.

In the TimerRig helper, the switch over vp::FakeShellService::Kind is inconsistent. The OpenDocument, RunCommand and OpenMail cases each put the output statement and the break on the same line as the case label. StartProgram already spreads its statement and break over separate lines. I want every case to use that multi-line form. The cases still produce the same strings: "document:", "command:" and "mail:" followed by the target, and "program:" with the target, "@" and the working folder. So the behaviour doesn't change, only the layout.

The same pass covers other files. QTest::newRow data rows get rewrapped, the Kind struct in runImages goes onto separate lines with one initializer per line, and a long throw line gets broken. Running one formatter over everything seems better than fixing lines by hand, because hand fixes drift back. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that only whitespace moved.